The memory-bank tests, like several other storage test files, each build their own calculator fixture: a temporary folder, a recording host, and the write folder copied into the calculator. The repeated copies are unbounded. Pointing the write folder at a missing subfolder also reads one past the string's end. I want one shared, bounded way to set this up.

Today the fixture here holds a TempFolder, a RecordingHost and a CCalc. It copies the folder path into calc.writeFolderPath with std::copy, with no length check and no terminator. That relies on the array starting zeroed. WriteFailureIsShown gets its terminator by copying up to missing.end() + 1, which runs past the string's iterator range. The same setup appears, with small differences, in the write-key, ini/memo, module-library and damaged-file tests.

I'll add a shared CalcInFolder header for the folder, host and calculator. It provides a SetWriteFolder that zero-fills the whole array and then copies at most CCalc::PathLength - 1 characters. That always leaves a terminator, even for an overlong path, and clears leftovers when a shorter path replaces a longer one. This fixture then derives from it and only seeds the registers. WriteFailureIsShown calls SetWriteFolder with the "gone" subfolder. Its checks stay the same: the write fails and a single CreateFile message is recorded. Each of the other test files has to drop its own folder, host and calculator setup in favour of the shared one. The ini/memo tests lose their SetMemo helper, so I still need to check that nothing there uses it.